The small master edit dialogs, such as the department editor, repeat the same setup boilerplate in every constructor. Each one creates the dialog column, then a field panel with its own margins and spacings, then must remember to add that panel to the column with stretch before the save foot. Each one also creates paired line edits one call at a time. The department dialog should build its layout through one shared setup step, so the dialogs stay consistent and the add-the-panel step cannot be forgotten. Layout and behaviour must not change.

Today the department editor's constructor calls SetupSmallEditDialog to get the root column. It then calls NewFieldPanel with a null name and an out-pointer to receive the body widget, getting its grid back as the return value, using margins 28/22/28/12 and spacings 8 and 16. Later it calls root->addWidget(body, 1) before handing root to AddRuledSaveFoot. The unit, base-dictionary and tree editors follow the same three-step pattern with different margins. The add-to-root step sits far from the panel creation, so it is easy to leave out or to put after the foot.

I'm folding those three steps into one helper, SetupSmallEditForm. It returns a small struct holding root, panel and grid, so each caller passes its own margins and spacings and gets all three handles back together. An out-parameter API like NewFieldPanel's would keep the awkward nullptr-initialised local. Having the helper add the panel with stretch 1 means the panel always goes in before the caller's foot. This is the order the dialogs already use, so the widget order in root stays the same. Edit1 and Edit5 share the 200 limit, so I'm creating them together with MasterLineEdits. Edit2, Edit4 and Edit3 have different limits and stay as single calls. I'm keeping the local body pointer so the rest of the constructor reads the same. Grid uses switch to form.grid.

The same pattern appears in the unit, base and tree editors, and I'm moving them together. Nothing else in the constructor changes: the CheckBox1 placement at row 5, the row stretch at 6, the mnemonic focus-out, the foot and resize(347, 336) all stay. A test should check that the panel is root's item just above the foot with stretch 1, that the grid margins and spacings match, and that Edit1 and Edit5 keep a maximum length of 200.